Saving a long animation is slower than it needs to be because the status bar's "正在保存动图 n/total" text gets updated after every single encoded frame. Keep showing save progress, but refresh it only often enough for the user to read it, so saving isn't held back by progress repaints.

Right now EncodeFrames asks the composer for each frame with SendMessageW(kComposeNext) and hands it to encoder.Add. Then, whenever encoder.written() is positive, it calls StatusSetText on kMainWindow. So every frame sets new text and triggers a repaint of the status bar on the GUI thread. That is the same thread that composes the frames through the SendMessageW round trip, so it probably ends up spending about as much time on progress as on real work. My plan is to throttle the update: keep a GetTickCount64 timestamp of the last one and skip any update that comes less than 100 ms after it.

I start that timestamp at zero, so the first frame that has output shows up right away. Frames arriving in between just leave the old count on screen, which is fine at a few updates per second. One thing to note is that the final count may never be shown before Finish. Whatever runs after saving probably replaces the text anyway, but I still need to check that. I'm not adding a separate worker thread or a frame-count stride, because a time-based limit adapts to both fast and slow frames. A test should confirm that the number of status updates stays bounded by elapsed time and not by frame count, and that the encoded output doesn't change.